Every signed-in page handler opens with the same prelude. It looks up the session user and shows the sign-in page if there is none. It then parses the form fields and refuses the request with a bad-input page if parsing fails. The score view and score history handlers repeat this prelude word for word, and so do the catalogue and download handlers. Having four copies makes it easy for one handler to drift from the others and hard to change the rule for all of them. Handlers should share a single prelude, and what users see must stay exactly as it is.

Right now scoreView and scoreList each call context.sessionUser(request). When it returns nothing they reply with ReplyNeedsSignInPage and return. Otherwise they call FormFields::fromRequest. On failure they reply with ReplyRefusedPage carrying Refusal::BadInput and the parse error, then return. After that they read fields through form-> and pass *viewer into the scores service. The catalogue and download handlers have the same block. Nothing is wrong with how it behaves; the cost is duplication, and the order of the checks is repeated by hand in each copy.

I'll move the prelude into one helper, SignedInPageRequest, in a new http/PageRequest.h. It takes the context, the request and the response, writes the refusal page itself when a check fails, and returns an optional PageRequest that holds the viewer and the parsed form. Each handler then bails on an empty optional and binds const references to signedIn->viewer and signedIn->form. Binding those names keeps the rest of each handler nearly the same: only the access style changes from form-> to form. and from *viewer to viewer. In the catalogue handler the call becomes pageNumber(form) instead of pageNumber(form.value()). I could have had the helper return only the user and kept parsing the form in each handler, but every one of these handlers needs both, and the refusal paths belong together.

The helper has to keep the current order. The session check comes first, so an unauthenticated request with a malformed form still gets the sign-in page, not a bad-input page. The bad-input refusal must carry the same error text from FormFields::fromRequest. Returning by optional also means the handler should write nothing to the response once the helper has replied.

Besides this file, the catalogue and download handlers switch to the helper, and the new header and source need adding to the build. Tests should cover three cases for each route. With no session, the result is the sign-in page. With a session and an unparsable body, the result is the bad-input refusal with the parser's message. With valid input, the response matches today's, including the page clamp to 1..1000000 in scoreList.